Slab and balcony outlines are stored only as bulge-vertex lists. The geometry kernel has its own closed polyline that holds arcs as included angles, and it cannot take an outline from these entities today. Kernel code needs the outline of a slab or balcony at its elevation, with arcs and area preserved. It also needs to write a kernel polyline back to the entity.

Right now TDbSlab and TDbBalcony expose only a TBulgeOutline, where each bulge is the tangent of a quarter of the arc's angle. The kernel polyline, QVGePoly2D, stores an arc value per node and builds itself from an entity. It has no means of knowing about our classes. I'll add conversion helpers next to the outline utilities. These set the arc value to 4·atan(bulge), place points at the entity's elevation and mark the polyline closed. The reverse direction reads GetBulge per node. I'll put GetOutline and SetOutline overloads on both entities. Registration installs the kernel's entity-outline hook, which casts to slab or balcony and returns false for anything else. Doing it through the hook avoids making the kernel depend on our entities.

The test has to pin down several things. It uses the slab after a grip edit and builds a polyline from the entity, so it also exercises the hook. The node count must match, and the polyline must be closed. The signed area must agree with OutlineArea within 1e-6. The arc at the semicircle vertex must have magnitude π, so the 4·atan scaling is right. Finally, the outline must round-trip through SetOutline with the same bulge.